The play bar's open button can't be reached from the keyboard because it takes no focus. Users need Ctrl+O to open a recording card in the normal window. In full screen, where the button is hidden, the key should do nothing.

Right now, wirePlayBar connects the open button's clicked signal to KVFrameList::onOpen, and that is the only way to reach it. The button takes no focus, so there's no way to trigger it from the keyboard. I'll add a KVShortcut on QKeySequence::Open, owned by the window, and connect its activated signal to the same onOpen slot. That way the key and the click go through one flow. The window already switches its Escape shortcut through updateFullScreenShortcuts, so I'll handle the new key there as well and set it wanted only when the window is not full screen, which matches the hidden button. That function can run before wirePlayBar creates the shortcut, so it needs a null check. I'll also call it once after creating the shortcut so the starting state is correct. The header needs the member and an accessor.

Tests: the existing open-flow test should press Ctrl+O on the active window and get the same dialog title and the same empty-list message as the click. The test that replays every shortcut key into a completer popup currently sends only the key code. Now that a shortcut carries a modifier, it has to pass along the combination's keyboard modifiers too.